The scripted command-line driver that tests use to steer the main window can open a day, place blocks and save, but it cannot let the window sit idle and then report what it shows. Windows are now supposed to follow saves made at other workstations on the same practice database, and we cannot check that from a test. I want the driver to be able to wait a bounded time for such a change. It should then report the status bar text and, when one is visible, the "changed elsewhere" notice, so tests can tell a silent reload apart from a notice shown over unsaved edits.

Right now the driver reads a line, splits it into words and dispatches on the first word. It handles oeffnen, block and speichern. Anything else prints FEHLER and exits with 64. Every command ends with the FERTIG line, which gives Modified and the count of blocks on screen. Nothing in the loop hands control back to the event loop for any length of time. A window that follows other workstations, probably by polling or through a watcher, would therefore never get to run between commands. The new store tests need two Workstation drivers and a plain INSERT from outside, and they have to see the reaction.

I'll add "warten <ms>". It snapshots what the window shows: the text of the first status panel sbStatusBar_Panel1, the changed bar's text when that bar is not hidden, and each chair's SSDay1 item count. It then calls processEvents in 50 ms slices until the snapshot differs or a QDeadlineTimer set to the given milliseconds runs out. A fixed sleep would make the tests slow or flaky. Waiting on one particular signal would tie the driver to how the following is implemented. Comparing what is visible is indifferent to both. After the wait it prints STATUS with the panel text and, if the bar is visible, HINWEIS with its text. The usual FERTIG line follows. If nothing changes before the deadline, the same lines still come out, so a test simply sees the old state. The driver needs frmLunaris to expose changedBar(), and it needs the NoticeBar, QLabel and QDeadlineTimer headers. I also sort the kernel includes alphabetically.

The test should pin down three things. An unmodified window reloads with the "Von einem anderen Arbeitsplatz geändert – neu geladen" status and the new block count. A window with edits of its own keeps them and shows the HINWEIS text naming the day. A row inserted by a plain statement is picked up as well. Each case should be run on both the file backend and the server backend.